The DVD reader and the encoder servers are going to read ahead and encode in worker threads. Tests need a way to prove that the pipelined output is identical to the one-picture-at-a-time output. They also need to catch memory that grows over long runs. Today the test support cannot force serial mode, cannot measure process memory, and cannot compare long runs without keeping every picture.

The shared test header currently has only the COM fixture and a Create helper. The servers are probably about to choose serial or pipelined work based on a QUILLMERE_SERIAL environment variable read when a run starts. The encoder's Open is going to consult SerialServers() to choose one thread and one converter. A test therefore has to set that variable before starting a run and clear it afterwards, even when an assertion fails. So I'm writing a small RAII guard that sets or unsets the variable in its constructor and always unsets it in its destructor. Copying is deleted so two guards never disagree about cleanup. The guard takes a bool so one helper can produce either the serial reference run or the pipelined run.

To compare thousands of pictures, each one gets a 64-bit FNV-1a digest that can be chained over the Y, U and V planes and the sound, instead of keeping all the buffers. For bounded memory, reading the resident page count from /proc/self/statm and multiplying by the page size is enough. If the file can't be read or parsed, the function returns zero. The tests should check that serial and threaded runs produce the same sequence of deliveries, and that resident memory stays bounded.